Closing the terminal that started the game kills it without the orderly shut-down that SIGTERM and SIGINT already get, so progress can be lost. A hang-up should end the game the same orderly way as any other request to stop.

Right now InstallTerminationHandlers points SIGTERM and SIGINT at OnTerminationSignal through sigaction, with an empty mask and no SA_RESTART so a sleeping main loop wakes up at once. The handler only records the request, and the main loop acts on it later. SIGHUP is left at its default action, which ends the process on the spot. That skips the orderly shut-down, so closing the terminal can lose progress. The fix is to register SIGHUP with the same sigaction struct, so it shares the handler and the no-restart behaviour. RestoreDefaultTerminationHandlers has to reset SIGHUP to SIG_DFL as well, or the restore would leave our handler installed. The header comments for both files should list SIGHUP too.

I considered ignoring SIGHUP outright, but then the game would keep running with no terminal, so treating it as a stop request is better. For the test, the kernel ending table should gain a case that raises SIGHUP from the clock thread and expects the same "quitting" outcome as SIGINT.